zarvok-erase prints path names in its error lines exactly as they arrive. A name holding a newline, an escape sequence, a C1 control, a bidirectional mark or invalid UTF-8 can then change the terminal or reorder the line on screen, so a script or user may read the wrong path. Names should be shown escaped, visibly and unambiguously, while ordinary Unicode stays readable. Separately, paths longer than the system accepts (a too-long component, or a too-long absolute or relative path) should each be refused with a clear reason. Nothing should be erased, and the exit status should be 1.

The tool reports each path it could not erase on its own line on stderr, as "zarvok-erase: <path>: <reason>". As far as I can tell the path goes out as given, so whatever bytes the name holds reach the terminal. That is the need: such a line has to show exactly which path was meant, and no byte in it may act on the terminal or on the line's layout.

I want the escaping as a small function of its own, `zarvok::tool::escaped`, declared in a report header, so a test can feed it names directly. Creating files with every awkward name and running the tool for each would be slow, and it would mix two questions. The rules: newline, tab and carriage return become `\n`, `\t`, `\r`. A backslash is doubled, which keeps the output unambiguous. Other C0 bytes and DEL become `\xNN`. Valid UTF-8 for C1 controls such as U+009B and U+0085, and for the bidirectional marks and isolates (U+202A to U+202E, U+2066 to U+2069, U+200F), becomes `\uNNNN`. Any byte that is not part of a valid UTF-8 sequence becomes `\xNN` on its own. Replacing bad bytes with `?` or quoting the name in shell style would be simpler, but `?` loses which byte it was, and quoting does nothing about bidi marks.

The edge cases the test needs to pin down: printable non-ASCII such as "ünïcödé ✓" passes through unchanged. Escaping ESC alone is enough, so "[31m" after it stays literal. Overlong forms (`\xc0\xaf`), encoded surrogates (`\xed\xa0\x80`), a lone lead byte and a sequence cut off at the end of the string are all invalid, and each of their bytes is escaped separately rather than swallowed.

For long paths I cover three shapes: a single 300-character component, an absolute path grown to at least 5000 characters by appending "/d0", and a relative path of exactly 4999 characters. Each should get "refused: the path is longer than the system accepts; nothing was erased", all three in the order given, with exit code 1. The absolute path begins with folders that really exist ("kept/d0"), so the test also checks that "kept" still holds its 2 entries. A refusal must not erase a prefix that does exist. The existing test just below says a relative path deeper than PATH_MAX works when resolved from the working folder. So the refusal is probably about the length of the argument string itself, not its depth, and the code has to tell those two cases apart.

The error-line code then has to route every printed path through `escaped`. The expected lines in the tool tests use plain names, so they stay exact. This fits with the refusals that change alongside, such as folders that hold the home folder, and the stale-parent case that is now reopened from the top. Those reasons may reach this reporting too, and that still needs a look.